When the user enters a target directory as a bare drive letter or a relative path, the accept step tests it, and afterwards that text can name a different place. The floppy write test and the target list then go to the wrong directory, and so does the target kept afterwards. The fix should use the directory that was tested and hand that full path back.

Today Accept takes the target as a const string. It compares DirKey of the target with DirKey of the source, and only when ListKind is 1. Then it runs the directory test. Later it builds the A:/B: TEST.FIL path and the appended list path by joining onto the raw target text. If the target was "A:" or a relative path, the working directory is different after that step, so later joins on the raw text can point somewhere else. The caller also keeps the raw text as its target, and probably uses it later for the same work.

I will take DirKey(p, target) once, before anything changes into the directory, and hold it as dir. I use dir for the source comparison, for Letter, for the TEST.FIL join, and for the list open. I am making target a non-const reference and setting it to dir only on the success path. That way a rejected or failed target keeps what the user typed, and an accepted one names the tested directory in full. Callers that passed a temporary or a const string need a look, because they must now pass something the function can change. A test should enter a drive letter or a relative target and check where the list lands and what the target reads after acceptance. It should also check that a refused target is left unchanged.